Tests cannot check how the application behaves when the disk is full, because there is no way to run out of space without filling a real disk on the machine. A contained, small disk that a test can exhaust and that is always cleaned up afterwards is needed.

Today the test support header offers widget helpers such as clickArrow, dragThumb and the child lookup, but nothing that touches storage. To cover paths where writes fail for lack of space, I want a scoped object that mounts a 12 KiB tmpfs on an existing folder and unmounts it in its destructor, so the machine's disks are never touched. RAII fits better than a pair of free functions, because the unmount has to run however the test ends. That includes early returns from failing QVERIFY checks. I disable copy and move so a second owner can never unmount twice.

Mounting needs root, so the constructor must not abort. It records isMounted and keeps strerror's text in error, and tests can then skip with that reason. If a plain umount fails in the destructor, probably because the mount is still busy, I fall back to a lazy detach. The fill method writes 4 KiB blocks, unbuffered, to a file named filler until a write comes up short. It returns false only when the file cannot be opened. The implementation file needs the errno, cstring and sys/mount headers. A test should check that after fill, a further write into the folder fails.